UniqueFd, the owning file descriptor, lives inside the document writer's file-helper header. Any other code that wants the same close-on-drop ownership has to pull in all of the writer's POSIX helpers. It should be usable on its own, with its behaviour unchanged, so that code outside the writer can own descriptors without that dependency.

Right now the writer's file-helper header declares UniqueFd next to os_error_text and the read, write, copy and folder-sync helpers, and the matching source file defines its move assignment, its destructor and close(). close() hands the descriptor over with std::exchange, calls ::close once, and treats EINTR as success, because on Linux the descriptor is gone even when close reports an error. Any other error becomes a failed Status carrying os_error_text(errno). That failure text means the class depends on os_error_text, and that dependency has to be kept wherever the class goes.

I'm moving the class into core/unique_fd.h, which this header will include, so current users keep compiling without edits. Its definitions move out of the writer's source file, and that file's includes probably need trimming; <utility> is no longer needed in this header. I'm moving it as-is and not redesigning it. Tests should pin down that moving leaves the source at -1, that self-assignment is harmless, that calling close() twice succeeds, and that EINTR is not reported.